The probe effect can only throw std::bad_alloc or the int 42 from its constructor. That leaves the AudioUnit entry's exception-to-result-code handling untested for other kinds of exception. The probe should also be able to throw a CAXException, an OSErr and a string literal, so the test can check that each one becomes the right status code.

Today ProbeEffect's constructor looks at cfg.nThrowInConstructor. A value of 1 throws std::bad_alloc and 2 throws the int 42. Otherwise it goes on to build its controls. The entry-point test loops over these two kinds and expects kAudio_MemFullError and 42. The wrapper probably also handles CAXException, OSErr and unknown types, but none of that is exercised. I'll add values 3, 4 and 5. Value 3 throws CAXException("probe", -10875), 4 throws a static_cast<OSErr>(-5) so the type is exactly OSErr rather than int, and 5 throws a string literal, which should fall to the catch-all. CAXException lives in ComponentBase.h, so the probe needs that include.

The config comment has to list the new values. The test table grows to expect -10875, -5 and -1 for the catch-all. I still need to check that the wrapper's catch-all really returns -1. The catch order also matters: OSErr must not be swallowed by an int handler or by the catch-all.